The member class check ages members born in this century wrongly. A personal number starting with "10" or "00" seems to be read as a birth in the 1900s, so a 14-year-old in D14 or a 24-year-old in H21 gets flagged, or passes a class they do not belong in. The two-digit year should mean this century up to the current year and the last century after it. The existing messages for a missing birth year and for non-digit characters should still appear. The rule should be covered by tests.

The age check works from a four-digit birth year, but the year is read from the first two characters of the personal number "yymmdd-nnnn". Wherever the member check builds that year today, it probably adds the digits to 1900, which worked until members born after 1999 joined. I want one function that turns the number into a birth year. It takes the current year as an argument, so the century rule can be tested without the clock. A separate check then applies the existing messages and the class-age test to that year.

The rule is 20yy when that is not later than thisYear, and 19yy otherwise. I prefer this to a fixed pivot such as "below 30 is 2000s", because nobody has to update it later and it matches the idea that a member is never a hundred years old. The status is kept apart from the year, as known, missing or not digits. A number shorter than two characters gives "Födelseår saknas!!". Two leading characters that are not both digits give the wrong-characters message. A known year goes to CheckClassAge, which leaves the message alone when the class fits.

The tests, with thisYear 2024, should pin the boundary: "24" is 2024 and "25" is 1925. "00" must count as a year, giving 2000. "7" and "" are missing, and "A5" and " 5" (leading space) are not digits. For the member check, D14 fits for 2010, H21 for 2000 and H45 for 1975. H45 for 2010 should give the wrong-age message. The message should start as a sentinel, to show that it stays unchanged on a fit.